The settings dialog only lets me choose a serial port or the local USB link for the UPS. I want to monitor a UPS that another machine already serves over Network UPS Tools, with the server address, user and password set in the dialog. It should appear as a link called "NUT" in the port chooser, next to USB, even when no serial ports exist, and the general page should say where its details are set.

Right now the TfSettings constructor fills cbCom with whatever listPorts returns and then appends kUsb. If listing ports throws, USB is the only choice. cbComChange shows lHIDDevName and edHidDevName only while USB is selected. The dialog has four pages, built from a table of page pointer, object name, caption and builder. Adding a NUT link means a new kNut keyword in cbCom, appended after kUsb so it is always offered, including when no serial ports are listed. It also means a fifth page for the NUT settings. The remote address, user and password probably belong on that page and not on the general page, since they need a group of fields. So the general page only gets an lNutOnPage note, placed where the USB name sits and shown only when NUT is selected, pointing to that page.

Building the new page means adding one more entry to the existing pages table, not wiring it up separately. The visibility test should match kNut exactly, the same way kUsb is matched, with case mattering. The test should cover that: "nut" selects nothing. The test table needs a nutNote column. With no ports the choices become USB and NUT, and selecting NUT puts it at index 3 after the two listed ports. The header also needs TabSheet5, lNutOnPage, the page builder and the NUT controls declared.